The core settings code cannot be built or tested without the main window. It reaches straight into the frame, the grid's printing, the display preferences and twip conversion to place the window, set fonts, apply print settings and fill the recent-files menu. Core should only read and write stored settings. Window placement, font and print handling belong with the main window, and the main window should fill its own recent-files menu from the stored entries. The recent-file list, and its refresh after adding a file, must behave exactly as now.

Right now the settings module does far more than store text. LoadWindowSettings and SaveWindowSettings take frmMain::instance(). They convert the "MainLeft"/"MainTop"/"MainWidth"/"MainHeight" values between twips and pixels using the window's logical DPI, and they handle the grid font name and size, falling back to the default size when the stored text is not a positive number. LoadWindowSettings also loads displayPrefs(). LoadPrintSettings copies section "PrtInfo" into a DataGrid's print settings, and PrintPreviewGrid previews from there. LoadMRUMenu walks the "RecentFile" keys and sets captions and visibility on frmMain's menu entries. IsInMRU asks frmMain for captions as well. All of this pulls mainwin and platform/ui headers into core.

That dependency is the problem. Core code cannot be compiled or unit-tested on its own, and every core caller that only wants a stored value drags the whole frame along. The window and print functions are about the frame and the grid, so I will move them out to the main window side. They need no new abstraction there, because they can keep using frmMain directly. The main-window start-up code will then include them from their new home rather than from core settings.

The recent-file functions are different. PushMRU and AddToMRU are storage logic that belongs in core, yet IsInMRU needs the menu captions and AddToMRU needs the menu refreshed. A status-line interface already exists for core to reach the frame without knowing it. I will widen it into a general frame interface that frmMain implements, holding captions, the menu reload, fonts, the MDI area, child windows and the launcher, and registered through the same install mechanism. I prefer that to a one-off callback for the menu refresh, because other core code needs the frame too, and one registered interface keeps things consistent. A forward declaration of frmMain would hide the include but not the coupling.

Filling the menu moves into frmMain as an override. It reads through a new core accessor that returns the stored entry for an index, empty when unset. I will keep its behaviour as it is today: for each non-empty entry, entry 0 is made visible, then that entry gets its caption and becomes visible. PushMRU will use the same accessor, so shifting entries down stays the same, with the oldest dropping off and the new item stored at index 0. In AddToMRU the refresh only happens when a frame is registered. IsInMRU already returns false when there is none, so with no window, adding still stores the item and simply skips the menu.

Other things have to move with this. frmMain's constructor and destructor must register and unregister through the new interface. It also needs an override for showing the records text, and its existing accessors become overrides. The test fake that records the status panel has to implement the whole interface, with harmless defaults and a plain widget to stand in for the frame. Every place that used the old status-line install or current calls needs a look. So does every caller of the moved window and print functions, which now need the new include.

Tests should pin down several things. With no frame registered, AddToMRU stores a new path at index 0 and shifts the older entries down. A path already present keeps its place. The accessor returns empty for an unset index. With a fake frame registered, AddToMRU triggers a menu reload. IsInMRU matches captions exactly, so letter case counts. The core settings tests should now build without linking the main window at all.